Loading, drawing and unloading one world and then another in the same process does not leave the process as it was. Texture row tables made while drawing survive the unload. A chunk that a failed load was checking is never freed. Vertex slots keep screen positions from earlier frames. The world fuzzing harness loads many worlds and needs each run to start clean and leak nothing.

The texture mapper keeps a list of row tables, one per texture size. Each is made on first use and kept for the whole run, and nothing in the header lets unload_world reach them. So the second world's new sizes pile up on top of the first world's. The loader has a similar gap. read_chunks holds chunk.data in a local while it checks the chunk, so a corrupt() that fires partway through loses that block. I'll hold that block in a file-level pending pointer and have unload_world free it. I'll also declare a function that walks the texrows list and frees it, and call it from unload_world. Freeing the tables there rather than dropping the whole cache some other way seems right, because the next texture of each size simply builds its table again. The header comments on unload_world and on the new function need to say this.

The polydraw vertex pool and the clipper's point_list are statics. A vertex nearer than the near plane keeps whatever screen position its slot held before. So a second polydraw_init has to reset them to the screen origin, as the first run finds them. That needs a clip_poly_init declared here. A test should draw one world, unload it, then load and draw a room whose surfaces have other sizes. After unloading it should check that the memio byte count is back where it was before the room was loaded.